A BM25 model written to a file and read back loses its exact values, because the file keeps only six decimals. I need a way to tell whether two models hold the same parameters and statistics. I also need a way to ask whether a model can encode yet without catching the "not initialized" exception. This matters so that the encoder's round trip can be checked and trusted.

Today the only readiness test in BM25 sits inside _check_ready. It throws NOT_INITIALIZED when _doc_count is zero or when the fabs of _doc_length_average is below 1e-9. Callers that just want to know can only find out by catching that exception. I'll pull the condition out into a noexcept ready() and have _check_ready throw when !ready(), so the two can never disagree. There is also no way to compare models. The encoder file is gaining exact values that are restored after load(), and to test that, I need an equality covering b, k1, the document count, the total and average length, and every token count.

For operator== I'll compare the scalars and the size of _doc_token_frequency first, then walk one map with ForEach and Find each token in the other. Once a mismatch is seen I stop looking things up; equal sizes make the one-way check enough. The doubles are compared exactly, which is the point: a loaded model differs in b until restore_exact runs. A test should pin down several things. Models trained on the same tokens in a different order are equal. An extra token makes them unequal, as does a default model. A loaded model with exact values restored equals the original.